The IBus support can only read its GSettings today: it asks GIO to probe IBus and read a string list, and nothing more. We want it to also change IBus settings, such as adding an engine to the preload list. This matters so the input method can be enabled without the user editing IBus configuration by hand.

Right now the open routine resolves a fixed set of GIO symbols with dlsym-style take calls into the GioApi table: schema lookup and unref, g_settings_new_full, g_settings_get_strv, g_strfreev and the rest. If any symbol is missing, the library is closed and loading fails. GIO is loaded lazily so that desktops without IBus never map it. Writing a setting needs three more entry points: g_settings_is_writable, to check a key before changing it (it may be locked down); g_settings_set_strv, to store the new list; and g_settings_sync, to flush the change before anything depends on it. I add them to the same all-or-nothing chain rather than resolving them separately. They are long-standing GIO functions, so requiring them should not drop any libgio that loads today. The comment on loadGio also changes: writes now happen on the user-interface thread too, and the mutex around the cache already covers that.

GioApi needs the three matching decltype fields. The callers that actually write still need a look. A test should confirm that loadGio yields non-null pointers for the new fields, and that a library missing one of them still returns no API.